Several shell test files each build the same main Mirvak POS window configuration by hand: product name, version, identifier, and a 1440×900 maximized, centered window with 1024×700 minimums. The copies drift apart and are tedious to keep in step. These tests should share one definition of that configuration and vary only what differs.

In this headless test file, `main_config()` fills in an `AppConfig` field by field. It sets product name, version, identifier, and a "main" window titled "Mirvak POS" pointing at the biller URL, 1440×900, min 1024×700, centered and maximized. Then it adds a tray. The GTK, plugins and tray tests repeat almost the same block with a different identifier and, in the GTK and tray tests, a different URL. The tray test uses a smaller 900×600 window instead of the till size. So I want a shared support header. It would provide a base config taking identifier and URL, plus a separate helper that applies the till window's size, minimums, centering and maximizing. Keeping those two steps apart lets the tray test take the base and set its own size.

Here the function becomes the shared base plus the till window helper, with the tray set as before. The identifier "test.mirvak.pos" and the biller URL are passed in unchanged. A test of the helper should pin down that the resulting window keeps label "main", title, dimensions and flags, so existing assertions on window geometry still hold.